Importing large OpenDocument spreadsheets costs more time and memory than it should. For every cell, the reader assembles the displayed paragraph text even when the cell's typed value (a number, percentage, currency, boolean or string value attribute) already says everything and that text is thrown away. It also builds a fresh list of pending cells for each row. The import should skip this wasted work, and the results must not change: the same values, the same error cells, the same fallback to text for unreadable numbers, and the same "too much text" refusal at the same point.

Today the cell reader always runs readParagraph over every text:p child and concatenates the results with newlines. For float, percentage and currency cells, the office:value is parsed afterwards, and the text only matters when that parse fails or gives a non-finite number. For booleans and for strings that carry a string value, the text is likewise never used. On a sheet of numbers, this means a QString is built and copied for nearly every cell for no purpose. In the row loop, a local std::vector<PendingCell> is created per row, so its storage is allocated and freed on every row.

I am moving the numeric parse ahead of the paragraph loop. plainDecimalValue is tried first and QByteArray::toDouble is the fallback, exactly as now, and the result is kept in numberRead together with the isfinite check. From that I derive keepText. The text is needed when the cell is not covered and either it is an error cell, or it is none of: a numeric cell whose number was read, a boolean, or a string with a string value. Later in the function, the numeric branch reuses number and numberRead instead of parsing again, so the fallback to Value::text(text) and the ++m_leftOut count behave as before. Text is still kept for error cells, because errorFromText reads it. It is also kept for untyped cells with formulas and for dates, since parseDate receives it.

The part I must not weaken is the text budget. readParagraph throws tooMuchText when the accumulated length passes limits::kTextCharacters minus m_textCharacters. If I simply skipped paragraphs, a file could grow past the limit unchecked, or stop being refused where it is refused now. So I give readParagraph a keep flag and have it track a length either way. When keeping, length equals text.size(). When not keeping, character data adds its UTF-16 length, computed from the raw UTF-8. A small helper counts bytes for pure ASCII and decodes only when it sees a byte of 0x80 or above, so the count matches what QString would hold. Spaces from text:s go through spaceCount(length) rather than text.size(), so their own limit check sees the same position. Tabs and line breaks add one each. I am deliberately not counting the newline between paragraphs when the text is dropped. That newline is added outside readParagraph and is not part of the per-paragraph length check anyway, so the throw condition stays the same either way. I still need to check whether m_textCharacters is advanced somewhere from the returned text, since a dropped text would then contribute nothing there.

The alternative of reading the text lazily, after the value is known, does not work: the value attribute comes before the children, but the XML cursor is forward-only. Deciding before the loop is the natural place.

For the row cells, I keep a member m_rowCells, bind cells to it by reference, and clear it at the start of each row, so its capacity carries over. I need to confirm that nothing holds onto that vector across rows or reenters the row reader recursively.

Tests should pin down several things. A numeric cell with huge paragraph text should still hit tooMuchText at the same threshold, including text:s runs and non-ASCII content. An unparseable float should still fall back to its text and count as left out. Error cells should keep their codes. Multi-paragraph string cells without a string value should still join with newlines. Values across many rows should be unaffected by the reused vector.